Opening a course file currently succeeds for any existing, non-archived course, even one that belongs to a different school year than the one the screens are working in. The course file should come back empty for another year's course, so users can't view or act on it from the wrong year's context.

Right now courseFile takes only the view, the course id and a requested period. It returns nothing when the course record or its row is missing, and the header comment says the same for archived courses. Otherwise it fills in the file, reading yearId from the record's schoolYearId. Nothing compares that year with the year the caller works in, so TeachingFacade::courseFile happily returns a course from another year. The facade already has yearId() at hand. I'll pass it in as a new parameter, placed before requestedPeriodId to match consultedPeriod's order. Right after file.yearId is read, courseFile returns nullopt if the year differs. I'd rather do the check inside this function than in the facade so every caller gets it.

An empty yearId should skip the check, for callers with no year context; the header comment needs to say so. Other callers of courseFile probably exist and need the extra argument. The test should keep the existing cases with kYear and add that k1 asked for under "y-2025" comes back empty.